Rendering device 0 straight into a WAV file has gaps today. A song with a gap of days can keep writing until the disk is full. A write that fails, because the disk is full or the target cannot take data, surfaces only as a lost device, with no reason given. The messages for a bad soundfont are in English, while the rest of the player speaks Japanese. The rendering should respect a user-set length limit in seconds. When the file stops early, the user should be told why in the system's own words, and those messages should be in Japanese.

Today, when a WAV path is given and real time is not asked for, open_synth sets errno to 0 and calls fast_render_start with the synth, sample rate, path, append flag and the playback clock's current time. If that returns null, it reports OPEN_FILE_NOT_CREATED through file_error(wav_path, errno). That guesses the cause from errno, which may not describe what actually failed. Once the rendering is running, synth_device has no way to say why it stopped. It only hands out its own clock.

I will pass request.wav_limit and a std::string for the error into fast_render_start. The renderer then writes its own message, and open_synth reports that string instead of rebuilding one from errno. For failures during playback, I will give synth_device a failure_detail() override that returns fast_render_failure(render_at_once) when rendering at once, and an empty string otherwise. The player can then copy it into device_detail, and the front end prints "WAVファイルの書き出しが止まりました". The base device needs a virtual failure_detail, and the fast renderer needs the limit, the error out-parameter and fast_render_failure. Those pieces still need checking. The real-time branch keeps its errno path, and its render member gives no detail here. The two soundfont messages become Japanese.

Tests should pin down the following. Rendering to /dev/full ends as SMF_PLAY_DEVICE_LOST, with "/dev/full: No space left on device" in device_detail. A 2-second limit stops near 2000 ms and mentions "上限 2 秒". A stop during a gap of days leaves a file seconds long, not days. A file past 4 GiB is written as RF64.